The process benchmark reports one CPU figure per call, in ms. That figure is the agent's own CPU time plus the CPU time of its reaped children, summed together. When a number looks high, there is no way to tell whether the agent's own work is expensive or whether the cost comes from the helper processes it spawns, such as the pgrep runs and the fetch helper. The benchmark should keep reporting the combined per-call cost and the pass total against the under-10 ms goal. Alongside those, it should show how much belongs to the agent and how much to its children, both per item and for the whole pass.

Right now CpuMs calls getrusage for RUSAGE_SELF and for RUSAGE_CHILDREN and folds the user and system time of both into a single double. PerCallMs takes that value before and after n calls and divides the difference by n. The main loop then prints that one number per item and accumulates total and no_fetch. Because the split is thrown away at the source, nothing further down can recover it.

I'll have CpuMs return a small struct that holds self and kids separately. A new PerCall will difference each field and divide each by n. PerCallMs stays as a thin wrapper that adds the two together. That keeps the floor measurement and any other callers that only want one number unchanged. I could have added a second getrusage call just in the loop, but keeping one sampling helper means the two halves always come from the same before and after snapshots, so they add up exactly to the combined figure. The combined per-call number therefore stays the same as before.

In main, each item's ms becomes c.self + c.kids, so total and no_fetch mean what they did. I'll add own and children accumulators and print them after the existing summary line, and I'll extend the per-item line to show both parts. RUSAGE_CHILDREN only counts children that have been reaped. If a helper were still running when the second sample is taken, its time would slip into a later item. The fetch helper is probably waited on, but that needs a look. Divisions by n assume passes is positive, which is how it was before.

To check it, an item that only reads files should show children near zero. The pgrep and fetch items should show most of their cost under children. For every row and for the totals, agent plus children should equal the combined value, allowing for the rounding in how the numbers are printed.